Building the guess index for a word list is slower and heavier than it should be. The word priors already sit in the list's stored priors as two-byte packed values, yet every one is expanded into a full prior and then squeezed back into two bytes before the index keeps it. For lists like the Moby list that means many needless conversions and a larger temporary vector. The index should get the same priors as today, in packed form, without the detour. Callers that want unpacked priors should still get them.

Today `WordPriors::ListPrior` reads the two little-endian bytes at `LinesFingerprint::kBytes + 2 * line`, builds a `PackedPrior` from them, and immediately calls `Unpack()`. `ForList` collects these, or `OfLineAt` results when it walks the table, into a `std::vector<WordPrior>`. `GuessIndex` then loops over that vector and calls `PackedPrior::Of` on each one to fill `priors_`. The stored form is the form the index wants, so unpacking and repacking is pure overhead, and the intermediate vector holds full `WordPrior`s.

I'll make `ListPriors::each` a `std::vector<PackedPrior>` and have `ListPrior` return the packed value as read. Where priors come from the table, `ForList` packs the `OfLineAt` result once. For an empty table it pushes `PackedPrior::Of({})`, so a default prior keeps the same meaning. `GuessIndex` can then move `list.each` into `priors_`. For its added words it can build the packed value directly, clamping the hundredths so that four times the value plus one fits in an `int16_t`. `OfEach` is still needed by callers that want `WordPrior`s, so it moves out of the header and unpacks `ForList(words).each` one by one. I keep that unpacking in one place and out of the hot path.

The risky point is equivalence. Before, the index held `Of(Unpack(stored))`; now it holds the stored bytes themselves. If that round trip is not exact, index priors could shift slightly. That is probably fine, but it should be checked. A test should pin down that the index's priors match the old results, both for list-sourced and table-sourced paths. It should also check that `OfEach` still returns the same `WordPrior`s, and that added words with extreme logarithms are clamped rather than wrapped.